Programs that poll the NMI, IRQ and blank flags or the arithmetic results ($4210-$4217) from the interpreter bridge sync the whole machine after every read. Only the picture unit's counters and products avoid this today. Polling loops should keep their calm steps, with results and machine state identical to the full decoded read.

Today `beam_neutral_read` accepts only $2134-$2137 and $213C-$213F on `g_cpu` in a low bank. Any other non-WRAM read goes through `bridge_settle_beam` and then the full decode, which loses the bounds. The status registers $4210-$4217 (except $4213, the I/O port) change only the NMI and IRQ flags a program acknowledges. The bounds are 0 while the IRQ flag is up, so the bounds worked out before such a read still hold after it. $4212 nudges the beam outside an APU-driving run, so I admit it only when `g_interp_apu_driving` is set. Rather than taking `cpu_read8` with its ROM, coprocessor and expansion decoding, I want a direct register read declared next to `ReadRegOpenBus`. It must note the cart bus, count the access, sync the master clock on $2137, and set open bus, exactly as `cpu_read8` does. The bridge also needs the same bookkeeping: a volatile epoch bump, and continuous-read notes for everything except $4210-$4217 other than $4212.

A test should compare the direct and decoded paths for each register alone and for every ordered pair. It should cover value, open bus, bus address, cycle estimate and the full `Ppu` and `Snes` records. A bridge run polling $4212, $4210 and $4211 should stop at the same step.